The scope bar click-bounds test sometimes fails depending on which tests ran before it. When the pointer already sits on the button centre it is sent to, the bar never hears a move. Hover and click tests should pass whatever order the tests run in.

The test loops over clicks on both groups. For each one it calls QTest::mouseMove to the button centre and then QTest::mouseClick there. After that it checks the selection indexes of group 0 and group 1. With no button held, QTest::mouseMove moves the one real pointer, which the whole program shares. An earlier test may have left the pointer on that exact global point, because its presses and releases were delivered straight to its widget. In that case the move reports nothing, so the widget never gets the move it relies on before the click, and the result depends on test order.

I'm using a shared helper, movePointerTo, in the test support header. If QCursor::pos() already equals the mapped global point, it first steps one pixel off, to the left unless x is 0 or below, and then moves onto the point. The hover helper in the other test file switches to it too. Adding a fixed wiggle inside each test would duplicate logic and still miss the x=0 edge.